After a successful uninstallation, the installation directory goes away, but the product's own parent folders above it stay behind as empty leftovers, for example a company folder that holds the product folder. The self-delete step at the end should also remove those outer folders, deepest first, and only when they are empty, so nothing of the product remains.

Today `write_self_delete_batch` passes only the batch path, the executable, `InstallDir` and `UninstallSubdir` to `start_self_delete_batch`. `self_delete_batch_text` deletes the executable, waits, runs `rd` on the uninstall data folders from the deepest upward and on the install directory, and then deletes itself. Folders above the install directory that the product created are never touched. They cannot be removed during the uninstall itself, because the install directory is still in use until the batch runs. The uninstaller already records folders it could not remove in `left_folders_`. The ones that are strict ancestors of `InstallDir` (a case-insensitive prefix ending at a backslash), sorted longest first, are exactly the outer folders. I plan to return them together with the success flag from `uninstall_product` and thread them through to the batch text as a span.

I give the span a default of empty, so existing callers and the text builder keep their current output. Plain `rd` without `/s` keeps the "only empty folders go" rule. The count is capped at `self_delete_max_folders`. Tests should pin the order of the outer `rd` lines after the install directory, the cap, and the filter that excludes sibling folders sharing a name prefix.